The subscriber-queue benchmark's "with the queue already holding many events" numbers are misleading. It labels results by a starting length, but the queue does not stay at that length while being timed. It grows by the whole timed batch, then shrinks during the reads, so even the "0 queued" row runs against a queue of hundreds of thousands of events. I want each row to report the cost of one event's intake plus its read while the queue stays at the stated length. Both the oldest-event read and the by-key read should be measured that way, so the figures can be compared across lengths.

Today `withLength` fills an unbounded `Queue` with `length` samples. It then times `n` `newData` calls in one go, so the queue reaches `length + n`. Next it times `n / 2` `read(1)` calls, and then `n / 2` `readInstance` calls on whatever is left. None of the three phases runs at the length printed on the row. The smallest rows are the worst case: with `n` capped at 200000, the "0 queued" row actually measures a queue of up to 200000 events. The `readInstance` phase also inherits a queue that the `read(1)` phase has already half drained, so its cost depends on the earlier phase.

To measure at a fixed depth, I pair each `newData` with exactly one read inside the timed loop. The queue then returns to its starting length on every iteration. I run two separate passes, one following each `newData` with `read(1)` (the oldest event) and one with `readInstance`. Each pass gets its own freshly filled queue and its own batch, so neither pass affects the other. The alternative of timing intake and reads separately but refilling between phases would still let the queue drift by the size of the batch. The combined per-event figure is what actually stays at a steady state, so I accept losing the separate intake number. The output becomes one line per mode, "newData + read(1)" or "newData + readInstance".

For the by-key pass, I build the keys once as `samples(instances, instances)` and pick `keys[i % instances]`. The intent is that this matches the key of `batch[i]`, so the read targets an instance that has an event somewhere in the middle of the queue. That depends on `samples` assigning keys by index modulo `instances`, which I still need to confirm. I also need to check that `readInstance` takes exactly one event. If it drains every event of that instance, the length would not hold.

With the read interleaved, a starting length of 0 would mean the queue is empty between iterations. I change the smallest row to 1 so every listed length is a real, non-empty depth. The header comment should stop saying "already" holding, because the queue now holds that many throughout the run. What the numbers should show is whether the cost of one newData-plus-read depends on queue length, separately for each read mode.